Two faults show up when a configuration import runs in batches. First, an import with Overwrite and KeepUserContent checks whether a user changed a value, then writes it later. If a user changes the value in between, from another process or connection, the import overwrites that change. Second, on SQLite, when an import fails after the batch under way is rolled back, a later import through the same store can treat nodes from that rolled-back batch as existing and not create them. The wanted outcome: user changes survive the import, and a retry after a failure rebuilds every node.

Today the importer decides whether to write a value by looking at the stored row. With overwrite and keep-user-content set, it skips values that carry a change user. That look and the write are separate steps. The progress callback runs between them, and so can any other process. A user's edit that lands in that gap is overwritten by the import's write. The fix is for the store to test CHANGEUSER again where it writes, in the same step as the write. So I am threading a keep-user flag down: WriteValue and WriteValueRow get it, and so do both SetConfigText overloads. A new SetTypedValue takes the place of the seven-argument SetConfigValue that the importer calls now. The importer passes overwrite_ && keepUserContent_. I keep the importer's earlier look, because it still saves work. It is just no longer what decides.

I considered taking a row lock or widening the transaction around the look instead. That would not cover MariaDB, where the other client writes on its own connection and commits. A write that is conditional on the stored change user is simpler and holds on both backends. On SQLite the import's open batch already keeps other writers out entirely, so there the question does not arise. The user's attempt fails as locked, and the import writes its value.

The second fault is about state that outlives a rollback. The creation lock's transaction on SQLite holds nodes the import made. If a batch is given back and a later step throws, that transaction is rolled back. The manager's key cache and its class-node ids can still name those nodes, so a second import in the same process believes they exist and never makes them. After a rollback of the creation lock's transaction, I drop both caches, through ForgetUncommitted called from the release path. I still need to check every path that rolls back and confirm each one goes through it. On MariaDB the committed rows of earlier batches stay, so no cache entry points at something missing.

For RunBatchBoundaries I am adding a case. The hold is 1000 ms, and the callback sleeps 1100 ms at /bt/n1/Z so the batch is given back after Z. It then throws at /bt/n4/W. The import must fail. The rows left below /bt must be some prefix of the full order of at least 8 entries, because what survives differs by backend. A second import with the default hold, on the same store, must then leave the full order. Without the cache reset this is what breaks on SQLite.

RunUserChangeInsideABatch runs one long batch, with the hold set to an hour. The document gives W, and the fixture holds Z and Y with no change user. When the callback reaches /bt/n1/Z, a separate client sets Z to 99 with CHANGEUSER bob. Y must always end at the imported value. On MariaDB the client's update must succeed and Z must stay 99. On SQLite the update must be refused with an error mentioning "locked", and Z takes the imported value. I register it for SQLite here; the MariaDB registration probably belongs beside the other MariaDB tests.

The test also covers the plain API. After bob changes Z again, SetConfigValue with its keep-user argument must leave Z at 99. The typed overload must write Y, whose row has no change user, to 6. Both are read back through GetConfigValue. I need to confirm those four- and five-argument calls already honour the flag through the same conditional write, rather than a separate check-then-write of their own.